Each screenshot tool that renders the viewer's windows for the docs keeps its own private copy of the same chores: waiting for the event loop to settle, writing the Tarvell.ini fixture, saving a grab and marking the run failed if it could not be written, and deleting the scratch folder at the end. These copies have drifted apart. The protection-screen tool, for example, settles for a short burst of event processing rather than a fixed time. I want every shot tool to do these steps the same way, so that a fix to one reaches all of them.

Today the protection shot tool defines its own Settle. It calls QApplication::processEvents twenty times, each call capped at 5 ms, so it processes events in a burst with no fixed duration. The alerts tool has a different Settle(int ms) built on a RunUntil loop. The startup tool has yet another, driven by a QTimer and defaulting to 300 ms. Every tool also writes its fixture with doc.SaveToFile(JoinPath(server, "Tarvell.ini"), true), or with folder in place of server in the startup tool. In main, the protection tool takes env and root out of the ShotStage, keeps a local status, repeats "if (!SaveShot(...)) status = 1" after every direct grab, and calls RemoveTree(root) just before returning.

The cause is plain duplication. OpenShotStage already provides a common entry point, but everything after it was copied into each tool and has drifted. I am moving that shared work into the shot stage and its header. After that, settling is one Settle(ms) with an explicit duration, the fixture goes through WriteSettingsFile(folder, doc), and the stage carries the run status and a Shoot(pixmap, name) that saves into stage.out and marks the run failed when the save does not work. The other route would be to keep each tool's helpers and only line up their bodies by hand. That is exactly how they drifted in the first place, so I am not taking it.

In this file, WriteFixtures ends by returning WriteSettingsFile(server, doc). Each Settle() call becomes Settle(100), in Show, in ShootPage after showing the sheet and after arrange, and before every direct grab. The wait is now an explicit time instead of a burst of event processing, and the shots should look no worse for it. Show keeps its own loop that waits for page.Fills() to change; only the settle after that loop changes. status becomes a reference to stage.status. The direct grabs of the page, the schedule dialog, the WMI properties dialog and the overview go through stage.Shoot, and its return value can be dropped because the stage records any failure itself. ShootPage still calls SaveShot with out, and it still returns a bool that its callers fold into status, so I keep the out alias. I drop the env and root aliases: CTarvellApp takes stage.env directly, and root was only needed for RemoveTree.

Removing RemoveTree(root) is only correct if the stage now deletes its scratch tree when main returns, probably in its destructor. I need to check that in ShotStage. I also need to check the order of destruction. The inner block destroys the app and its windows before main returns, and the stage outlives them, so any files held open are closed before the tree goes away. Returning status still reads the stage's value before the stage is destroyed, which is fine because status is an int returned by value.

The same change has to reach the other tools. The alerts tool drops RunUntil, its local Settle and SaveScreen, and its Grab helper takes a directory and a file name and calls SaveShot. That also suggests SaveShot now does the name audit that Grab used to call directly through AuditNames; I should confirm that. The monitor tool switches to stage.Shoot and stage.status. The startup tool includes ShotStage.h instead of NameAudit.h and stops carrying its own Settle and SaveScreen. All of these seed settings through WriteSettingsFile.

A test should run the protection tool and check that it writes every expected PNG. It should check that the tool exits non-zero when a shot cannot be written, for instance when the output directory cannot be written to, so the failure still reaches the exit code through stage.status. It should also check that the scratch root no longer exists after the tool exits, on success and on failure alike.